The handling of the session manager's request to commit data lives only as a lambda inside main, so no test can drive it. It should be reachable from the program object. A test could then confirm that both tables are saved without any box appearing, that a dropped row is reported on standard error, and that the program goes on normally afterwards.

Today main connects commitDataRequest to a lambda that captures the staffelplan window. The lambda notes whether boxes are interactive and switches them to non-interactive. It then calls SaveForced, passes the lines and Store.RescueNeeded() to ForcedEnd::Report, and sets the box mode back. That logic is correct but sits where tests cannot reach it. I'll move the body unchanged into a method on TStaffelplanProgram, which already owns staffelplan_ and has Show(). main's lambda then only forwards to program. This needs the ForcedEnd include in the program file and a declaration in its header, with a comment saying the program may continue afterwards.

The edge case is that the program keeps running after the commit. The box mode must end up as it was before, not stuck at non-interactive. The restore sets it to the negation of the captured `interactive`, which is the earlier value. A test should cover two cases. First, a pending valid row is posted and written to the file, and the table is back in browse state. Second, an unpostable row (no Klasse) is dropped with "verworfen" on stderr and no box is shown. Afterwards BoxesNonInteractive() should be false, and a later edit and save should still reach the file.